Rewriting an existing file keeps the mode of the file it replaces. That is wrong for a file that now holds a password: if it was world-readable before, it stays world-readable after the secret is written. We need a way to ask an atomic write to leave the result readable by its owner only, whether the file is new or replaces an older one. Files written the existing ways should behave as they do today.

Today WriteFileAtomic takes a NewFileMode. With ByUmask a new file follows the umask, and with OwnerOnly a new file gets 0600. But a rewrite keeps the mode of the file it replaces, whichever mode is asked for. That rule suits settings files, where a user may have widened or narrowed permissions on purpose. It fails for a file that is about to receive a password: a 0644 file stays 0644. I do not want to change OwnerOnly, because code that already passes it probably relies on an existing mode being kept. So I am adding a third value, AlwaysOwnerOnly, that yields 0600 both for a new file and for a replaced one. The write path needs a branch so that this value skips copying the old mode. Callers that store secrets will also need a look, to see which of them should switch to the new mode.

The tests should pin down both cases. For a replaced 0644 file, ByUmask and OwnerOnly keep 0644 and AlwaysOwnerOnly gives 0600. For a new file under umask 002, AlwaysOwnerOnly gives 0600 just as OwnerOnly does. Looping over every mode in one test makes the difference easy to read.